Connections that open but never log on can fill every client handler slot the daemon has, so users who do log on get refused. I want a configurable deadline for logging on. I also want a configurable number of slots that only logged-on connections can fill.

Right now daemon_config_load reads keys such as maxFileSize with parse_number and reports anything out of range through bad_value. It reads nothing about logon deadlines or slot reservation. On the spawn side, the only check is win32_child_room, which means silent connections can take all the wait list's entries. I'm adding two keys. logonTimeout defaults to 30 and must lie between 1 and kMaxTimeout. Zero is rejected on purpose, because having no deadline would let silent connections hold slots again. reservedSlots defaults to 32 and must lie between 0 and kMaxChildren − 1. If every slot were reserved, no new connection could ever start.

Bad values fall back to the defaults and get reported in the same form as the other keys. The config tests should pin the boundaries: 0, 125, 126 and -1 for reservedSlots, and 0 and "1m" for logonTimeout. I'm adding kMaxChildren (126) next to the other limit constants and pinning it to kWaitListMax − 2 with a static_assert. spawn_handler needs the config so it can refuse a connection once the number of waiting connections reaches kMaxChildren − reserved_slots. The existing 127th-child test has to set reservedSlots = 0 and a long logonTimeout.